The docking layout has three gaps. It only knows the four side and bottom hosts, so a pane docked to the top of the window cannot be stored and floats after a restart. A docked pane that the user has hidden is saved as visible and comes back shown. The first-start bottom panel height is fixed, when it should follow the screen. The layout should round-trip exactly, so the user's arrangement survives a restart.

At present, IsHostName compares a name against BottomLeftHost, BottomRightHost, LeftHost and RightHost by hand. Any other host name, such as the new top host, is treated as unknown, and the header says an unknown host floats. Write stores Visible as 1 for every docked pane, so a docked pane that was hidden loses that state. Defaults() always takes the default BottomPanelHeight from THostSizes. The header now has a HostNames array that includes TopHost, so I use std::find over it in IsHostName. That way the list of hosts lives in one place and adding a host cannot skip this check. Visible becomes docked && pane.Visible. A floating pane is still written hidden with an empty host, as before. Defaults takes a bottomHeight argument that defaults to THostSizes().BottomPanelHeight, so existing callers still build without changes. The main window passes a quarter of the available screen height.

Tests should cover three things. A pane docked to TopHost must read back with that host and not float. A docked but hidden pane must read back hidden. Defaults(n) must set BottomPanelHeight to n. The new defaulted operator== lets a test compare a written-then-read layout with the original directly, which gives a clean round-trip check.